The level-match screen waits for the round trip to the microphone plus a short tail before it feeds the spectrum again after the played row or output changes. That wait is worked out by hand inside the panel. Other setup screens likely need the same wait after a change. The level-match screen should use one shared definition of the settle wait so that every screen behaves the same way.

Today LevelMatchPanel keeps two counters, settleSamples and settleLeft. In audioDeviceAboutToStart it sets settleSamples to a tenth of a second at the current sample rate. When a device is present it adds the device's output and input latency, each clamped at zero. In the audio callback, a change of heardRow or heardOutput resets settleLeft to settleSamples. Each block then takes min(settleLeft, numSamples) off the front before it pushes the rest to inputAnalyser.

I want to move that arithmetic into a small RoundTripSettle held as a member. The panel keeps only the calls. In aboutToStart it calls prepare with the device and rate. On a change it calls restart, and in each block it calls skip(numSamples), which returns how many leading samples to drop. The header swaps the two ints for the member and includes the new header.

Edge cases that must still hold: with a null device the wait is the tail alone. A negative latency counts as zero. A wait longer than a block spans several callbacks. A test should check that the skip counts across blocks add up to 0.1·rate plus both latencies, and that restart brings the full wait back.